The log checks in the shop flow tests fail even when no security code leaks. Any log line that mentions securityCode and also contains the digits 739 anywhere, for example inside a port number, an id or a longer number, is treated as a leak. The check should only flag the code when it appears as a number on its own. A failure should also print the offending line so it can be diagnosed.

Both the branch card order test and the wallet order test scan every log line. Whenever a line contains "securityCode", they assert that it does not contain kCode, which is "739". That is a plain substring test, so a masked field next to something like a port or an order id with those three digits counts as a leak. The test then fails without saying which line was at fault. The cause is matching raw digits instead of a standalone number.

I'll add a QRegularExpression with word boundaries around 739, next to kCode, and use it in both securityCode branches. QString::contains takes a QRegularExpression, so each assertion stays a single call, and I need the QRegularExpression include. I'm keeping kCode, since other assertions in the file may still use it. A boundary match still flags the code when it sits between quotes, colons, spaces or an equals sign, which are the leak shapes that matter. Digits embedded in a longer run of digits, letters or underscores no longer match, though a separator such as a comma, dot or hyphen still counts as a boundary. I'll stream line.toStdString() into both EXPECT_FALSE calls so a real failure shows the line. The card number, amount and expiry checks keep their current form.